Test sources across the project are formatted inconsistently. Some expectations wrap at odd points, some lambdas and arguments run past the line limit, and some loop bodies are mis-indented. The code should read as one uniform formatter style, so that future diffs show only real changes and not layout churn.

In this LHA archiver test, the attribute expectation for USER.DAT breaks the bitwise-or of kReadOnly, kHidden, kSystem and kArchive in the middle and pushes the last operand under a deep hanging indent. A formatter would not produce that layout. The other files have the same kind of drift: single-line ifs, long lambda arguments on one line, a nested for body that is not indented under its outer for, and trailing comments aligned by hand. So this is a style pass over the whole project, not a fix to one file. For this line I keep the first argument on the call line and put the whole or-expression on the next line, aligned after EXPECT_EQ's open parenthesis.

The values stay exactly as they are. The test still checks that the self-extracting set restores user and bat byte for byte and returns the same four attribute flags. This is a formatting-only change, so no new test is needed. What matters is that the whole suite builds and passes unchanged after reformatting. The string concatenation in the autorest.bat expectation needs extra care, because a wrong break there could change its contents.